The pipeline's memory estimate still assumes that a full stack of fine-grid mask images is on the host and that the engine holds every frame on the device. Masks are now passed to the engine as harmonics, and the engine folds frames as they arrive. The estimate needs to match what is actually allocated, so memory checks stop overcounting and turning down jobs that would fit.

Pipeline_Bytes currently charges the host valueBytes × fine × (2 × frames + 2) plus 8 × fine. That covers the fine frames, one mask image per frame, the fine OTF and the image. On the device it adds Engine_Bytes(fine, frames, valueBytes), which sizes the engine for the whole frame stack. Masks are no longer built as images, though. The pipeline describes them through each orientation's wave vector and per-frame harmonic coefficients. With harmonics the engine always folds the data term, so it keeps one folded image instead of a stack. The mask term therefore drops from the host figure, leaving frames + 2 fine buffers plus the 8 × fine for the OTF's doubles. On the device, Engine_Bytes is called with 1 frame. The up-sampler staging and the estimator term stay as they are.

The harmonics vector is small, but the optional multiplier is a full fine-grid image; I don't count either separately. The header comment on Pipeline_Bytes also has to stop mentioning masks. A test should check that the host figure grows by one fine buffer per frame and that the device figure does not depend on the frame count.